One of five runs of the disk benchmark on QEMU's AHCI, on a loaded host, stopped with a failed write-back after 128 KiB commands, and the cause is not known. AHCI transfers should be capped at a smaller size so the benchmark finishes reliably, while NVMe keeps its current long runs.

Right now ahci::MAX_BYTES is 131072, i.e. 256 blocks per command. The block layer's longest() returns bcache::LONG_RUN for both NVMe and AHCI, so AHCI gets handed 128 KiB runs. I have not found why the write-back fails at that size. The cheapest step that avoids it is to halve the limit to 65536, which is 128 blocks, and leave a comment explaining why. I am not going to guess at a deeper fix. longest() should then take the AHCI limit from ahci::MAX_BYTES / BLOCK so the two values cannot drift apart. NVMe stays on LONG_RUN and IDE stays on RUN.

On the PRDT side, a run of MAX_BYTES at any offset now needs at most 17 entries. That means PRDT_MAX can drop from 64 to 32, and the static_asserts still hold. The tests should pin prdt_entries(0x10200, MAX_BYTES) at 17 and keep the raw 131072 case at 33. The read_many cases need to shrink to 128-block runs, expecting 17 entries when the buffer is misaligned and 16 when it is page-aligned.